The chart document class has become a catch-all. Besides being the document, it directly exposes the object list, the shape list, the selection list and its operations (finding, adding, moving, unselecting, area selection), the undo history, the operation mode, the current layer and the initial settings. This makes the class hard to read and hard to reason about. I want the chart's editable state gathered into one clearly separated part of the document that callers reach through a single access point. The shape-selection tests should exercise that part with exactly the same expectations as today.

Right now the shape-selection tests talk to the document object for everything. `AddShape` appends to `doc.GetZukeiList()`, and `IsInSel` asks `doc.FindSel`. The area test calls `doc.SelectInArea` and `doc.GetSelCount`, and checks `doc.FindObj`. The selection-change test uses `doc.MoveSelToTail`, `doc.UnselectAt`, `doc.CancelLastSel` and `doc.UnselectAll`. The copy test uses `doc.AddSel` and `doc.GetZukeiCount`. All of these are lists and selection bookkeeping, not document concerns, yet they sit on the same class as the views and the clipboard helpers.

I'm moving that bookkeeping into a separate state object owned by the document and reached through `doc.GetState()`. The lists, selection operations, undo history, operation mode, current layer and initial settings all go there. The transaction helper moves with it, so its header now lives under a `state` directory and every include of `document/EditTransaction.h` has to point to the new path.

The code suggests an alternative. I could keep thin forwarding methods on the document so that no caller has to change. I'm not doing that. It would double the public surface, and the document would keep looking like the owner of the selection. That hides exactly the split I want to make visible. Callers should be able to see from the call that they are touching chart state. So the callers change, and the document keeps only what is really its own, such as `GetChartClipboard()`, `AddView` and `GetChartLayers()`. The application-level clipboards on `app`, `GetZukeiClipboard()` and `GetObjectClipboard()`, are untouched.

In this test file the edits are mechanical. `AddShape` and the polygon setup in the copy test append through the state's shape list. `IsInSel` asks the state's `FindSel`; the body now wraps onto several lines, and I'll let the formatter reflow it. Every selection call goes through the state. That covers `SelectInArea` with its limits and `AreaNodes::Either`, `MoveSelToTail`, `UnselectAt`, `CancelLastSel`, `UnselectAll(TRUE)`, `AddSel`, `GetSelList`, `GetSelCount`, `GetZukeiCount`, and the `FindObj` check that area-selected shapes are not in the object list. `CopySelectedObjects` stays on the chart clipboard of the document.

The same rewrite is needed elsewhere. The general selection test also uses `CreateKoutei`, `AddObj`, `SelectAt` and the head/next iteration over objects and selection. The shape-group test also uses `SetCurrentLayer`, `GetSyokiSet`, `GetUndoHistory` and `GetChartObjects`. The UI harness also uses `GetSelAt` and `GetHeadSelPosition`. Production code that calls these members on the document will probably need the same treatment, and I'll have to go through it. The compiler will point out every remaining caller once the members leave the document.

The key requirement for the tests is that nothing they assert changes. The area selection inside the June 1 to June 10 range and rows 1 to 3 still takes 2 shapes. The unlimited selection still adds 4, for a total of 6, and it does not re-select shape 0, whose counter stays at 1. Moving the first shape to the tail counts as a second select. Unselecting and `CancelLastSel` each notify the shape once. Shapes never leave their list. A copy still puts 3 clones at the head of the shape clipboard, leaves the selection intact, reports 4 shapes and leaves the object clipboard empty. If all of that holds, only the access path has changed and the behaviour is the same.